The helper that builds the "names listed, then '... and N more'" text for messages exists twice, once in the texture folder code and once in the pod core. Each copy has its own 20-name limit. Keep a single shared version so both kinds of message format their name lists the same way and cannot drift apart.

Today this file has a private static NameList in TextureFolder, plus a file-level kNamesListed of 20. The pod core file carries a copy of the same function body, as a free function rather than a static member, and the same constant in its own anonymous namespace. Each adds `lf` before every name, stops after 20, and appends "... and N more" when there are more. Two copies with two constants invite one changing without the other. So I'm moving the function to the string utilities next to Utf8ToLatin1, declared in that header, with the limit as a local constexpr. The header needs <vector> for the signature.

I could have kept it as a TextureFolder static and exposed it, but the pod core shouldn't depend on the texture class for a plain string helper. In this file the existing unqualified NameList calls still work if the utilities header is included here, which I should confirm. The same goes for the pod core. A test should pin down the exact text for 0, 20 and 21 names: no trailer at exactly 20, and "... and 1 more" at 21.